When the colour marks setting is switched on the main form and the level chooser is then shown again, its preview still looks as it did before. The preview should show the bricks with or without the colour marks, as the game will, so players aren't misled.

Right now Prepare only redraws when the chosen set's folder differs from shownSet_. If the set is unchanged it returns early and keeps the last drawing. DrawPreview also draws every cell with DrawBrick, which probably ignores the colour marks option entirely. So switching g_.main.chkMarks between showings leaves a stale, unmarked preview. I want to remember the marks value alongside the folder, as shownMarks_. Form_Load records it with the folder, and Prepare redraws when either one changes. The drawing itself switches to DrawShownBrick, which presumably honours the marks the way the game board does. That helper still needs a look to confirm.

Reusing the existing early-return path keeps the redraw logic and LevelNumber clamping in one place. When only the marks change, LevelNumber should give back the current level, though that's worth checking. A test should switch marks with the same set and confirm the preview redraws at the same level number. It should also confirm that showing again with nothing changed does not redraw.